Bloco M generation for EFD-optant companies currently never loads the credit and withheld-amount control. The existing comment says the generators copied from already-computed tables don't need it. Generators that compute credits and withholdings for the period need this data. It should be loaded once per run and reachable from the generator.

Today TnFisEFDControleBlocoM::CarregarControleCredito checks GetEhOptanteEFD. If the company is an optant, the method does nothing except carry a comment saying the credit control isn't wired in yet. The generator base therefore cannot see credits or withheld amounts. To fix this, the control object owns a TnFisEFDControleCredito in a unique_ptr, created in the constructor next to FProporcaoCredito and reset in the destructor in the stated release order. When loading, it receives FConfigBlocoM. It loads period credits only when FDeveProcessarCreditos is set, and it always loads withheld amounts. Non-optants still return early, so the object exists but stays empty for them.

I mirror the existing GetProporcaoCredito pattern. The repository returns a nullable pointer, and the generator returns a reference, which I think is fine because the constructor always allocates the object. Tests need a fixture that seeds balance, withheld, payment and compensation-order rows for January 2024. They should check that credits are skipped when processing is off, that withheld amounts still load, and that loading follows the option's compensation table.